Links in a task's note, shown beneath the title when a row is expanded, never get the pointing-hand cursor on hover, and probably cannot be followed either. Only links in the title respond. Note links should behave like title links: the hand appears once the link's place in the laid-out text is known, and plain text keeps the arrow. We also need a test that pins down the hover cursor for links, because nothing guards it today.

Right now `linkRegionAt` only looks at the title. It bails out while the row is being edited inline or when there is no content width. Then it asks `TaskTextLayoutCache` for the cached link regions of the title, using a one-line limit unless the row is expanded, and tests the point against them. The note is painted in `paintTaskText` with the subheadline font, below the title plus `noteSpacing`. But nothing requests link regions for it, and the hit test never looks there. So note links are drawn but are dead to the pointer.

I'll turn the lookup into a small lambda that takes the raw text, font, line limit and top edge. I'll call it for the title first. Only in an expanded row with a non-empty note do I call it again, with the subheadline font, no line limit, and a top equal to the text's top edge plus the title's measured display height plus `noteSpacing`. That mirrors how the note is painted. The paint path also has to call `requestLinkRegions` for the note with the same font and width, or the cache never fills and the lookup returns nothing. A collapsed row must not hit its note, since the note isn't drawn.

For the test, I'll open a document whose working task has a markdown link in the title, show the panel, and hover over the label. The regions are computed later, so the cursor should still be an arrow at first. After I advance the manual scheduler by 120 ms and move again, it should be the pointing hand. Moving over plain text should bring back the arrow. The x position comes from `PanelGeometry::textLeft` plus the advance of "Read the", and the y from the row top plus padding and half a line. Row 1 is probably the first task, below a header row. A note-specific case would be a good follow-up.